The watch command decides which hotplug events are the camera with its own private rule: the capture interface class, plus the name "USB#VID_04FC&PID_6333&MI_00" after the leading four characters, letter case significant. The Linux hotplug events should use the core's device event and the core's single notion of "this is the camera's interface". That way both sides cannot drift apart.

Right now RunWatch reads hotplug::DeviceEvent values from the monitor and filters them with a local IsCamera. That function checks that interfaceClass equals hotplug::kCaptureInterfaceClass and that interfaceName is at least four characters long. It then compares the text from offset 4 against the camera's USB id, case-sensitively, as a Windows broadcast would spell it. The hotplug header is becoming a thin alias of the core's DeviceEvent and DeviceEventKind, so keeping a second copy of the matching rule here is redundant. I'll drop IsCamera and call the core's camera-interface check, probably IsCameraInterface. The loop will spell the types as the core's DeviceEvent and DeviceEventKind::Arrival. The present/arrival bookkeeping stays as it is.

One catch: the old hotplug struct defaulted interfaceClass to the capture class, and the core struct may not. HotplugMonitor::Translate therefore has to set interfaceClass to kCaptureInterfaceClass explicitly. Otherwise every event would fail the class test. I still need to confirm that the core check keeps the same rules: class match, the four-character prefix skipped, and case-significant comparison. A test should pin down that a translated video4linux event for 04FC:6333 interface 0 counts as the camera. It should also show that another vendor's id, a different interface number, or a lower-case spelling does not.